Filling the result list after a text search gets slow once there are many hits, since a million lines take a second or two. Every line is built from scratch, so work that depends only on the hit's file, not on the hit itself, is redone for each of that file's hits. I want the text results to fill faster. The list must show exactly the same lines as now, with the same text, length and per-character colours, in both unsorted and sorted order. Value (hex) results must keep working as before.

Right now `FillResultLines` takes an engine and a plain function pointer (`BuildTextResultLine` or `BuildHexResultLine`). `ResultLineSource::Get` calls that function once per index with nothing kept between calls. So each text line repeats the per-file work from nothing, even when the next hit is in the same file. I want a stateful line maker for text hits that builds lines the same way but can probably reuse what it worked out for the previous hit's file. I keep `BuildTextResultLine` as a plain, stateless function. It stays the simple reference, and any odd case the maker doesn't want to handle can be passed back to it.

For that, `ResultLineSource` and `FillResultLines` become templates over a "maker" that has `Build(index, line, colors)` returning the length. The count is passed in rather than read from the engine. Hex hits don't need any state, so a small `HexLineMaker` wraps `BuildHexResultLine`. `FillTextResults` and `FillHexResults` each create their maker and pass it in together with `GetHitCount()`.

The risk is that the maker's output drifts from the builder's, so the test compares the two directly. It checks the length, the text and every colour byte for every index from -1 up to and including `GetHitCount()`. It runs once in search order and once after `SortBy(1, 1)`. The inputs cover the edge cases. There are files of each syntax by suffix. The same file appears twice with hits that are not next to each other, so any reuse must notice the file change. Some paths the maker should leave to the builder: one with a ':' in it, one with a tab, and one too long to fit "(line): ". An empty path is included too. Tabs appear in the text, and one 1499-character line is cut at the buffer. Together that gives 15 hits, and the test asserts that count.